When two `companion start` commands run at the same moment, nothing checks that only one companion gets launched. Both commands should succeed and name the same companion by its pid. Exactly one of them should say it "started" it, and a later `companion stop` should name that same pid. The existing companion test also fails outright whenever an unrelated vostreln3.exe is already running on the machine. It should skip with an explanation instead, so a developer's running companion does not look like a product failure.

CompanionStartsAndStops begins by asserting that IsProcessRunningInConsoleSession(kCompanionExeName) is false, with the message that a vostreln3.exe outside the test is running. That makes a stray companion a hard failure, even though it says nothing about our code. The end-to-end tester fixture has the same pattern after waiting out a companion that is just ending. I want both places to turn a foreign companion into a skip with a note saying what was found. I will put that check in a shared test-support helper next to the other support headers. The companion tests also need to return early when they run in a private process space. There the machine-wide process check probably cannot mean the same thing, and that condition belongs in the same helper.

The real gap is concurrency. Today's test only runs start, status and stop one after another, so a race between two starts goes unnoticed. The new test launches two `vostrelctl companion start` children with stderr merged into stdout. It reads each child's output to the end and expects exit status 0. It counts the outputs that begin with "started (pid " and requires exactly one. It takes the "(pid …)" part from each output and requires the two to match. Then `companion stop` must print exactly "stopped " plus that pid part and a newline, with empty stderr. Afterwards no companion may remain. I run this five rounds, each under SCOPED_TRACE, because a single round rarely hits the race.

I prefer comparing the reported pids over counting processes by name while both starts run. Counting would be racy itself: a second companion that starts and quickly exits could slip past it. The pids and the stop output tie what the commands claimed to what actually ran. Edge cases to cover: the second start may finish before the first has printed anything, and a start may report an already-running companion in wording that is not "started". Requiring "(pid " in every output handles both.

The start command itself probably has to become atomic across processes, for example by deciding under a machine-wide name who launches the companion. That code still needs a look. If it does not change, this test should fail on the equal-pid or single-"started" checks.